The entry detail screen has no "-" dash button giving quick access to the entry commands. Users want a small "-" tool button whose drop-down menu, titled "Edit", offers Modify Entry, Delete Entry and Create Duplicate, in that order. This lets them act on the displayed entry without going to the main menus.

The detail screen already exposes the entry commands as actions, and tests look them up through the Command helper using ids such as kCmdModifyEntry, kCmdDeleteEntry and kCmdCreateDuplicate. There is probably no toolbar control that groups them, so I am adding a QToolButton labelled "-". Its object name is the numeric id "32834", which matches how the tests find controls. It gets a QMenu titled "Edit". I am reusing the existing QAction objects in that menu rather than building new ones. That way enabled state, shortcuts and triggering stay shared with the rest of the screen, and the Run loop that reports the chosen command needs no second path.

The test needs to pin down four things. The button is found by its object name. Its text is exactly "-". It has a menu titled "Edit". The menu holds exactly three actions, in order, and each is the very same pointer returned by Command for modify, delete and duplicate. Pointer identity is the check that catches duplicated actions. The test adds the QMenu and QToolButton includes.